Result rows keep only a size text such as "700 MB", so the exact byte count an endpoint reports is lost. Sorting and merging rows of the same torrent then compare rounded texts. Sizes should be kept as exact bytes. The fake Torznab endpoint in the tests should give sizes that prove the exact bytes come through, not the bytes read back from the rounded text.

The fake Torznab site's itemXml works out each item's size itself as (number % 9 + 1) * 734003200. That is an exact multiple of 700 MiB, and TorznabItemExpected says nothing about it. A test therefore can't tell whether the client kept the endpoint's bytes or read them back from a "700 MB" text, since both give the same number. I'm adding an int64 bytes field to TorznabItemExpected, filled in by expectedItem. itemXml then writes item.bytes, so the served value and the expected value come from one source. expectedItem adds 7 * (number % 700) extra bytes. Those few bytes never change the written size text, but unless number is a multiple of 700 the exact value differs from any value parsed back from that text.

This header needs <cstdint>. The comment on size should also say that the value is expectedItem's bytes. Tests using this fake should assert that each row's bytes equal item.bytes exactly. Rows also get the new bytes and sourceId fields, and the merge tests should pin that the largest size is chosen by bytes, not by text.